Stopping a run from a second thread is unreliable, and some run failures are covered up. A stop marks the target idle while the go request is still in progress, so memory and register requests get through while the target may be running. A stop that arrives before the go has started the target does not keep it from starting. A breakpoint that cannot be set, a go or status poll that fails, and a PC that cannot be read after the halt all end the run quietly. In the last case an old PC is even reported as the stop point. Each of these should end the run dead, with no stop reported and nothing left armed.

Today `StopRequest` sets `stopRequested`, calls `target.Stop()` if `running` is set, and then clears `running` itself. The go request is still inside `target.Go` at that moment. The rest of the driver refuses memory and register requests only while `running` is set, so between the stop and the actual halt those requests are let through. The flag must belong to the go or step request that set it. `StopRequest` should leave it alone, and the go request clears it when it really ends. The run-control test case where the stop succeeds therefore expects `running` to still be true afterwards.

There is a race before the target starts. If the stop lands while the question box is open, or the host thread is slow, `Stop` has nothing to stop and `Go` would start the target anyway. The emulator class is gaining a `Go(stopAddress, cancel, started)` form. It does not send EC_GO if the cancel flag is already set, and in that case it reports a halt with `started` false. I pass `state.stopRequested` as the cancel flag. When `started` comes back false I break out of the loop, leave the target where it is, and fall through to the normal disarm. Doing this check in `Go` rather than in `RunUntil` closes the window right up to the moment the command goes out.

Three failures are swallowed today. When `ArmBreakpoints` fails, `RunUntil` just clears `stopRequested` and returns. That looks like a normal end, but the emulator's breakpoints are not the user's. The return value of `target.Go` is ignored, even though false now means the go could not be confirmed or a poll failed. If `ReadPc` fails, the code falls back to `state.registers.pc` under `registerMutex` and publishes that stale value as the halt address. All three should set `fatal`. After a failed go or PC read I also call `DisarmOnExit`, which only drops the armed flag when fatal is set. `GoStep` then posts the fatal notice instead of publishing a PC, so no stop is reported.

Because the stop thread now reaches `GoStep` while the go thread is still running, `armed` is touched from two threads. It needs to become atomic in `DriverState`, and every read and write here becomes an explicit load or store. In `GoStep`'s fatal branch, only a request that is not `ORVEND_GO_STOP` may clear `armed`. That flag belongs to the go thread, and a stop thread clearing it would make the go thread skip clearing breakpoints the emulator still holds.

Edge cases. The go thread must not leave a breakpoint armed after any of the fatal paths; `DisarmOnExit` handles that through the flag. The arming failure happens before `Go` is ever called. On a real box the arming already sets fatal inside the emulator class when a reply was lost, malformed or carried another status, so setting it here as well is harmless. A cancelled go still disarms before it returns.

The tests need a simulated target whose `Go` and `ReadPc` can fail and whose breakpoint answer can be set. For each failure (breakpoint not set, go or poll failed, PC not read) the test should check that fatal is set, `armed` and `running` are false, and no stop is reported. It should also check whether a go was sent: none when arming failed, one otherwise. In the updated stop table, `running` stays set after a successful stop. The end-to-end runs should cover both reply forms of the PC read.